The capture tool can only render Orvanta itself, using Orvanta's fixed row rate and last row. I want to name a demo folder (one holding a demo.toml) on the command line and capture that demo instead. Its own timeline should govern row checks, defaults and frame timing.

Today the CapturePlan header carries no notion of a demo. The row validation, the default --to-row and the frame arithmetic all read the global rowRate and endRow, so a folder demo with a different rate or length would be checked and timed on Orvanta's clock. I plan to give the plan its own rowRate and endRow, defaulting to the globals so the Orvanta case behaves as before, plus a demoFolder field. The catch is ordering: --from-row and --to-row are checked against endRow while parsing, so the folder's timeline has to be known before parseCapturePlan runs.

That is why I am adding a separate pre-scan, captureDemoFolder. It finds the one bare argument and skips option values by consulting the option table's arity. The caller reads the folder and sets the plan's timeline, then parses in full. A test should pin down three things. A value of a one-value option is not taken for the folder. A second bare argument is an error. Rows past the folder's endRow are rejected.